In the demo account, the tasks the account made for itself never appear in Today or in the day planner. Only tasks that others assigned to it show up there. The demo should fill the account's day with its own dated tasks too, the same way the program does for a task the user writes themselves.

The demo seeding leaves the account's self-made tasks with customerIsCurrentUser set but performerIsCurrentUser at 0 and an empty performerEmail. Today and the planner pick tasks by performer, so these tasks are filtered out. When the program writes a new task, it makes the author the performer. The fix belongs in DemoAccount::seed. After the fixture seeds, it should set performerEmail to the login and performerIsCurrentUser to 1. This applies only to rows the customer owns whose performer is not the current user and whose performer email is empty (coalesce handles NULL). Tasks deliberately given to someone else keep their performer. I prefer fixing the data over relaxing the planner's filter, because the filter matches the program's behaviour.

The sync client harness probably also needs TaskServices wired with the run's login as currentUserEmail, so author and performer flags are decided as the program decides them. In the diary demo test, I query the own tasks by customerEmail (case-insensitive) with both flags set. I then assert that at least one of their uids is in the planner's shown set.